When the device refuses a command, the error box says only that the command failed. It does not say which command, the response code, or the reason. The user is left guessing. The box should name the command by number and name, the code, and the device's reason, so the refusal can be understood and reported.

At present the diagnostics test expects the Err_CMD message with no arguments when Execute sends command 41 and the device refuses it. The message-building code in the operation panel probably ignores the arguments of the session reason for refusals, as it does for NotPackedText. I am changing the refusal mapping so that Err_CMD carries three arguments: the command as "41 (Perform self test)", the response code, and the reason text. The command name comes from CommandName. When the number is missing, the operation's own name is used instead, and a missing code or a comm-error bit selects different keys.

In this test I will pin down the exact arguments for the self-test refusal: "41 (Perform self test)", "2" and "invalid selection". That catches a missing name, a reordered argument, or a wrong code. The other panels' tests, for commands 191 and 40, need the same update. The range and packed-ASCII messages also gain their own arguments in those tests.